A paragraph's reading direction currently comes from its first strong letter. So Hebrew or Arabic text that opens with an English word runs left-to-right and sits flush left, and English words written in a right-to-left language cannot be laid out right-to-left. Lines should start flush on the side of the paragraph's real direction. That is the direction of most of its letters, or the one the caller knows from the language.

Today `BlockTextLayout::update` takes its direction from `text.isRightToLeft()`. That goes by the first strong character, so "OK " followed by Hebrew lays out left-to-right, and the test even expects that. A caller that knows the language, such as a search cell showing an abstract, has no way to say so. I'll add a trailing `Qt::LayoutDirection direction` parameter defaulting to `Qt::LayoutDirectionAuto`, so existing callers still compile. When it is Auto, I resolve it by majority of letters through a shared `directionOfText` helper rather than re-deriving it inline. The resolved value already goes into `Look`, so a changed direction lays everything out again. The header comment should say that.

Callers need to pass their direction through: a text-direction setter on the widget, and `ShownWords`/`layOutOnOneLine` in the table search. The test should cover right-to-left text starting with English words, English starting with a Hebrew word, and an explicit RightToLeft on English. Since mixed runs shift, it should measure the drawn ink of each line.